The round and linear gauges each announce a user's move under their own names: needle signals on the round gauge, pointer signals on the linear one. The settings page therefore wires, and its tests spy on, two separate sets of signals for what is the same event. The selected value and the selected marker are also properties with no change notification. Each gauge should report moves and releases once, through its common base, so that code handling any gauge treats them alike.

Today SettingsPage::connectGroup connects g.angle through RoundGauge::needleMoved and needleReleased, g.zoom through LinearGauge::pointerMoved and pointerReleased, and g.distance through pointerReleased alone. The SettingsPage test that checks a push neither reads nor warns spies on the round gauge directly and on the linear gauges in a loop for the same reason. GaugeWidget already holds the value model and is the one place where mouse, keys, typed values and assistive technology turn into moves, so the move and release signals belong there as markerMoved and markerReleased. The connects can then use GaugeWidget:: for every gauge. In the test I fold angle, zoom and distance into one loop over an initializer_list of GaugeWidget pointers. It has to be spelled out, because a braced list of mixed RoundGauge and LinearGauge pointers would not deduce a single type. Each gauge is spied on both signals, which keeps the current set of spies.

The crossed-pointer check in the unrecognised-files test reads each marker's shape through gauge.markerShape. I change it to go through markerPainter(...).shape(), which probably leaves the painter as the single source of a marker's shape, and compare it with LinearGauge::PointerShape as before. The rest of that check stays as it is: arrowheads that would cross by left edge still fail. The gauge's own tests should pin down two things. Program-set values raise neither markerMoved nor markerReleased. The value and selectedMarker properties notify when they actually change, whatever path changed them, and stay silent on a repeat.